On Wayland, a secondary window (for example a dialog in front of the main window) can be brought back after the compositor minimises it, but it does not get the keyboard focus. The player has to click it again before typing works. On compositors that offer an activation protocol, such as mutter and KWin, the window should come back and be focused in one go. On X11 the behaviour should stay as it is, and modal message boxes must still never be hidden.

Right now Comeback, on Wayland, hides and shows the window again so the compositor maps it anew. It does this at most once per 500 ms burst, and a later request inside the burst just returns. The old comment says the compositor gives the new mapping the focus, but compositors with an activation protocol do not. They grant activation only with the serial of a recent input to the window that currently has the focus. The event filter on the main window calls bringSecondaryWindowsToFront straight from WindowActivate or MouseButtonPress. At that moment the toolkit probably has not yet taken in the compositor's reply to the click, so any activation asked for then carries no usable serial, or a stale one.

My fix has two parts. First, a request inside the burst no longer returns early. It skips the remapping but still raises and activates, so the activation that follows the player's click goes through. Second, the filter defers the work with a zero-delay QTimer::singleShot. Events are still processed first, Qt records the click's serial, and then the activation is requested. I add an m_pending flag so that the press and the activation from one click cause a single deferred call rather than two. I also check m_window->isEnabled() inside the deferred lambda, because the window's state may have changed by the time it runs. I keep the remapping throttle rather than remapping on every request, because repeated hide and show would flicker and could lose the window.

Edge cases: the modal check and the X11 showNormal path stay as they are. The deferred lambda is tied to `this`, so it dies with the filter. A test should pin down that a single click produces exactly one deferred bring-to-front, and that a second request inside 500 ms activates without hiding the window.